Loading a scene with many static models is slow. Every key of every object is looked up by scanning the whole scene file from the top, so load time grows roughly with the square of the object count. Large scenes should load quickly and produce exactly the same objects as today.

`LoadObjects` reads `NumberOfStaticModels`. It clamps that count to the number of lines starting with "[", which it counts inline. Then it calls `ReadObject(ini, n, asked)` for each object. Each key `ReadObject` reads goes back through the ini lookup, which probably scans from the first line to find the object's section. I want to locate each section once, up front. Then `ReadObject` gets a view of just that object's section, found by `SectionOf("Model", n)`. `ReadObject`'s signature has to change to take that view. Every read inside it must behave as before, and a missing section should still read as empty so defaults apply.

I also want to drop the inline count in favour of `SectionCount()`. Today `SectionCount()` demands a closing "]", so it would disagree with the clamp. I will relax it to the same "begins with [" test and update its header comment. If sections share a name, the index has to pick the one the old lookup found. Tests should check that a large scene loads with the same values as before. They should also check that a count above the number of sections is still clamped, and that a header without a closing "]" counts the same way.